The card mapping tracks the created-on and modified-on timestamps as two loose pairs of members: a value and a line number for each. The line number is stored apart from the value it belongs to. In addOurs, the four recognised property names sit in a four-way branch that does nearly the same thing twice over. Please tidy this up so that each timestamp and its source line travel together, and so that the handling of the two column lists is not duplicated. Behaviour must stay exactly as it is.

At present CardMapping keeps createdOn_ and modifiedOn_ as QVariants. Their source lines live in separate ints, createdOnLine_ and modifiedOnLine_, declared beside nameLine_. addOurs walks a four-way if/else chain. The two stamp branches each set a value from text(line) and a line from line.lineNumber. The two list branches each append text(line) split on commas to nullColumns_ or blankColumns_. sourceLine and contact read these members directly. The pairing of each value with its line is only a naming convention, and the duplicated branches invite drift.

I'll put a small nested struct in the header, Stamp, holding a QVariant value and an int line that defaults to -1, and use it for createdOn_ and modifiedOn_. The old -1 default for the line numbers carries over, so sourceLine still returns -1 for a card without the stamp. I considered a helper function, but a reference chosen by a ternary is enough: one branch binds a Stamp& to the right member, and the other picks the right list with a ternary and appends once. Splitting on the char16_t u',' in place of QLatin1Char(',') gives the same split. sourceLine then returns createdOn_.line or modifiedOn_.line. contact reads .value, so a null created-on value still falls back to the createdOn argument.

Edge cases to keep intact: a repeated stamp property still overwrites, and repeated column-list properties still accumulate. Any other code that touches the old member names probably needs the same rename and should get a look. Tests should pin down that sourceLine gives the right line number, or -1 when a stamp is missing. They should also check the created-on fallback in contact, and that null and blank column lists merge across several lines.